The report builders, meaning the want lists, the rarity want list and the count summaries, move the gauge through an optional callback that the main form wraps around its gauge view. Each caller has to remember to check it and bind it. The reports should drive the shared batch-progress gauge object directly, the same way other batch work does. When no gauge is given, progress should be silently ignored.

Right now rarityWantListText takes a const ProgressStep& advance that defaults to empty. After each continent section it checks advance and calls it with 14, or with 16 after the last section. TForm1 builds that callback with std::bind_front around advanceProgress, and advanceProgress only forwards to m_gaugeView->advance. So the alias, the null checks and the helper method all exist just to reach an object that can already take the steps itself. I'll pass a BatchProgress& instead, defaulting to BatchProgress::none(), and call progress.advance unconditionally. The none() default probably replaces the empty-function case as a no-op, and that needs confirming.

The same swap applies to wantListText, countSummary, the WantListText alias and both ByRarity1Click and showWantList. The ProgressStep alias goes away, so countArea spells out std::function<void(int)> for its inner step. countSummary still skips zero-point steps. A test should pin that the rarity list advances 14 per section and 16 after the last, that it throws when credited is empty, and that it works with the default.